When a picture is too small for the Histogram and Waveform docks to measure, each dock shows a sentence saying why. Today that sentence stays on one long line, and the read-out asks for room for the whole line. The docks then grow wide and squeeze the picture. The explanation should instead fit the width the dock already has. Opening a tiny picture after a normal one should leave the picture about as wide as before.

The read-out pane sizes itself by the width of its longest line. It adds the document's ideal width to the frame and scroll-bar chrome, because figures should show each line whole. That suits numbers. It does not suit the reason text passed to showNoResult, which is a full sentence. With no wrapping, that sentence becomes one long line, and the dock asks for enough width to show it whole. Since the docks sit beside the picture, the picture loses that width. My plan is to switch the pane to wrapping whenever it holds a reason. When it wraps, its sizeHint should return the plain base hint and ask for no extra width. When doProcess is about to show a real result, the pane switches back to no-wrap. This keeps the existing behaviour for figures. Shrinking the pane's hint only for a no-result state would mean tracking state in two places. Wrapping ties the width request to how the text is actually laid out.

This test covers the tiny-picture case. It opens a random 640x480 scene with both docks open, then lets painting and layout settle. Settling matters because each paint lays out the read-outs, and their new width requests move the docks, so several passes of grab plus processEvents are needed. It then records the picture's width. Next it opens an 8x8 picture and checks that each front dock's whyNoResult mentions "too small". After settling again, the picture must be no more than 8 pixels narrower than the recorded room. The tolerance allows for small layout jitter.